The desktop front end turns bytes into Qt strings and back in several places, and each place follows its own rule. The setup dialog reads settings as UTF-8 with a Latin-1 fallback. The main form treats everything as Latin-1. The terminal pane has its own UTF-8 decoder. The secret store mixes UTF-8 and the local 8-bit encoding. As a result, the same text can look different, or come back altered, depending on which window handled it. For example, a keychain error message is encoded one way and shown another way. I want one agreed rule for each kind of text: settings, file names, protocol strings and system messages. Every window should then apply that rule the same way.

In this dialog, the anonymous namespace holds a private ToQ, which decodes as stateless UTF-8 and falls back to Latin-1 on any error, and a FromQ, which always writes UTF-8. ToQ is used for three different kinds of text. It converts the settings binder's values. It converts the window title, which is built from SCaption and the ini file's name. It converts the keychain error shown in the StoreNote tooltip. The key names used to find the LORK group's child widgets go through fromLatin1, and SNoSecretStore goes through fromUtf8. The main form has its own ToQ and FromQ with a pure Latin-1 rule and the same names, so "ToQ" means two different things depending on the file.

The root problem is that the choice of encoding depends on who wrote the code, not on what the text is. The error string is the clearest case. The secret store produces it with QString::toStdString, which gives UTF-8, and this dialog decodes it with UTF-8-or-Latin-1. That works, but only by accident. Any change on either side would break the pairing without anyone noticing. I would rather name the rule by the kind of text and keep each pair, text and bytes, in one shared header. Then the writer and the reader cannot drift apart.

I will include desktop/QtText.h and remove the local helpers and the QStringDecoder include. The binder gets SettingText and SettingBytes, which should keep the current rule of valid UTF-8 as characters and anything else byte for byte as Latin-1. The title goes through FileNameText, because a file name is not a setting and probably should decode the way the file system does. The widget lookup and SNoSecretStore use ProtocolText. The tooltip uses MessageText, paired with the MessageBytes that the keychain code will now use to produce the error. I could instead promote this dialog's ToQ to a shared helper, but that would just make one rule apply everywhere, which is the same problem in a different form.

There are a few edge cases. ProtocolText replaces fromLatin1 for the key names, so that path is fine while the names stay ASCII. SNoSecretStore used to be decoded as UTF-8, though, so if it holds any non-ASCII character I need to check what ProtocolText does with it. In the main form, ProtocolText replaces fromLatin1, which suggests it is Latin-1. The title also changes rule, from the settings rule to the file-name rule. Other places in the project that still convert by hand need a look as well. The main form, the terminal pane and the secret store move to the shared helpers alongside this dialog.

Tests should check several things. Settings bytes that are valid UTF-8 load as their characters and save back as the same bytes. Bytes that are not valid UTF-8 show one character per byte. A non-ASCII keychain error survives the trip from MessageBytes to MessageText unchanged. Every key name in SecLORK still finds its widget through ProtocolText. Finally, the dialog title shows a file name containing non-ASCII characters correctly.